The home screen's list of dues, and the lookup of students who owe money by a cutoff date, get slower as payments and credit applications pile up. Both read a view that works out every instalment's paid amount afresh on each call, across all students, only to keep the few that are open and due. The home screen should answer from kept, up-to-date paid amounts, with exactly the same results as today.

Today list_home_dues reads installment_status, joins student, and keeps rows where amount_dh > paid_dh and due_date <= the cutoff. It then groups by student and takes min(label_ar), the outstanding sum and the earliest due date. The subquery in owing_students_ picks students the same way. Since installment_status derives paid_dh from the allocations and credit applications, each query pays for every instalment in the school. The new schema step keeps each instalment's paid amount in installment_paid, with student_id, due_date and amount_dh beside it, and probably an index over the open rows. So I move the filtering onto that table and key everything off k.installment_id and k.student_id. The kept table carries no label_ar, so list_home_dues joins installment back in for min(i.label_ar). In owing_students_ only the subquery changes. The outer read stays on installment_status because it only touches the chosen students' instalments and still returns the same columns.

This holds only if the kept paid_dh matches the view exactly and is never above amount_dh or below zero, since the open-row filter depends on both. The test side needs a property check like the day totals one: it counts kept rows that differ from a fresh sum over valid payment allocations plus unreversed credit applications, both ways, and adds any out-of-range paid_dh, and it should come out zero. The migration tests should list the twelfth step, the new table and the new indexes. open_installments needs the same switch.